A file whose path is not valid UTF-8, such as a Latin-1 "Donnés.DAT", cannot keep its edit history. Recording a step for it fails or the history is not found again. Such names should keep their history like any other, without being confused with a similar name.

Today WriteIndex builds a json index holding the file's name and writes it with a plain j.dump(1). The json library probably refuses to serialise a string that is not valid UTF-8, so recording a step for a file named with a raw 0xE9 byte throws. Load then checks the stored "name" against m_name with a direct string comparison. Dumping with the replace error handler alone would stop the throw. But it would turn the bad byte into U+FFFD, so the stored name would no longer equal m_name. Worse, "Donn\xe9es" and "Donn\xe8es" would both read back as the same text, and one file could take the other's history.

So I keep the exact bytes as hex in a separate "nameBytes" field. I keep "name" for people reading the index, and let replace deal with its bad bytes. Load compares against nameBytes when it is present. When it is absent, as in indexes written before this change, Load falls back to comparing "name". The test records and lands a step under the 0xE9 name, reloads it, and expects one step and an exact Name(). It then checks that the 0xE8 name finds no steps.